When a plain decision maker, not a model owner, pastes or imports a decision-maker weighting onto a criterion while the model uses one decision-maker weighting per criterion, the result needs to respect his role. The incoming weighting may name another decision maker and carry values for everyone. He should end up with a single weighting that belongs to him and holds only his own value. Values for other people are dropped, and the document reports that it skipped them. A file that fails to parse must not report skipped values left over from an earlier read.

Reading an item of kind ItemKindDMWeighting onto a leaf builds a Measurement from the XML. The DecisionMaker attribute says who owns it, and each RulerValue carries one person's value by name. In the mode where each criterion has one decision-maker weighting, a non-owner may weigh only himself. The permission checker knows the weighting mode and the role. So on this path the reader has to consult it. It should reattribute the measurement to the current user, keep only the current user's ruler value, and record that the other values were left out so the caller can warn about it through HasSkippedValues.

I prefer trimming to rejecting the whole item. Rejecting would throw away the one value the user is allowed to contribute, and the document already has a channel for reporting partial imports. Reattributing the owner also matters. A measurement that stays attached to Anna would be one the user cannot edit afterwards, and it would look as if he had weighed on her behalf.

The skipped state needs care. Read should clear skippedValues_ and leftOut_ before it tries to parse. Otherwise a syntax error or a missing file would leave the flag from a previous import standing, and the caller would warn about skipped values from a read that produced nothing. The weighting mode comes from the model's properties and the permission checker, not from the file. A test therefore has to set it in both places and also demote the current user to RoleDecisionMaker through the decision-maker list and the checker. I still need to check what happens when the incoming weighting has no value for the current user at all. Probably he should get an empty weighting that is still his own, with the skip flagged.

The test should pin down several things. After the read, exactly one measurement sits on the leaf. Its decision maker is the current user, not Anna. The "Default User" value is 3. Anna's value reads back as unset, -1. HasSkippedValues is true.